The loaders have two problems. `probe_file_size` opens a file only to measure it and then closes it. So the callers that copy PPC tone files first open each file a second time by hand, and each repeats its own switch over the open outcome. There is also `load_whole`, which reads an entire file into memory with a trailing zero byte, and nothing needs it any more. I want one silent way to measure an input that leaves it open for the read that follows, and the unused whole-file loader gone. The tests should cover the new behaviour, including empty, missing and FIFO inputs.

Today `probe_file_size(path)` builds its own local `InputFile`, opens it with `kMaxInputSize` and turns the outcome into a size, -1 or -2. Then it drops the file. The two places that actually need both the size and the open handle, `resolve_source` and `link_ppc_from_list`, do not use it. Each calls `InputFile::open` directly and writes its own switch over `Ok`, `NotFound` and `NoStatus`. In `link_ppc_from_list` that switch rebuilds by hand the same -1/-2 mapping the probe already has. `load_whole` sits beside them: it opens, reads everything into a vector one byte longer than the file, and reports failures. I want to drop it rather than keep dead code and its tests.

The cleanest fix is for the probe to take the `InputFile&` from the caller and open into it. It still returns the same numbers, and the header comment should say the file is left open for the copy. I prefer this to returning a pair or a new struct, because both call sites already own an `InputFile`: the shared one in `PpcSource` and the slot's `file` in `PpcToneSlot`. Passing it in keeps their lifetimes as they are. It also keeps the probe silent, so each caller goes on printing its own message: "NOT FOUND" for sources and "BAD PCMSize(32)" for tones.

I need to check that behaviour does not shift at the call sites. `resolve_source` treated `NotFound` and `NoStatus` alike as not found, and a test of `s.size < 0` keeps that. `link_ppc_from_list` stored -1 or -2 and then rejected any negative size or any size not a multiple of `kPpcBlockSize`. The probe gives the same values, so the message text stays the same. Both call sites used to cast `file.size()` to `int32_t` themselves, and the probe returns the size as `int32_t` too. Callers of `load_whole` elsewhere still need a search. Any I find have to move to `open_input` plus explicit reads before the function can go.

On edge cases: an empty file should open and measure 0. A missing file gives -1 from the probe with nothing printed, while `open_input` prints "E [FELSKARO] Error, input file not found. [path]". A FIFO must not hang: it opens with size 0 and probes as 0. Two tests call the probe on an `InputFile` that `open_input` already opened. `InputFile::open` probably reopens cleanly, but I want to look before relying on it.

The tests should drop the `load_whole` expectations. They should check that a probed file reports size 3 and stays `is_open()`. Empty and FIFO inputs should give 0 through both `open_input` and the probe. A missing input should give -1 from the probe and the exact error text from `open_input`. The existing `open_input` checks stay. The test names should say what is now promised: measured files stay open and are read where they are used.